Opening the 3D view, but not the profile window, should make a run work out the ride profile on its thread, just as an open profile window already does. Today a run computes the profile only when the profile window is on show. Its result also reaches only the profile window, so the 3D view probably misses it.

The run in `HeartlineClicked` computes the profile only when `RideProfileShown` says the profile window is visible. The 3D view is not counted. `RideProfileHookup::Show` then handles the model in one of two ways. With no window it discards the model and calls `Refresh(true)`, which recomputes it. Otherwise it pushes the model straight into `window_->SetModel` and clears `stale_`. On that path it never stores the model in `model_` and never emits `Refreshed`. Anything that follows the hookup through that signal, probably the 3D view, so misses a profile the run has already worked out.

I will make `Show` behave the way its header says, like `Refresh`. It stores the model in `model_`, clears `stale_`, sets `windowStale_`, and calls `Open()` only if the window exists and is visible. It then emits `Refreshed`. A hidden or absent window now picks the model up on a later `Open` without anything being recomputed. The choice of whether to compute at all moves to `MainWindow::ProfileOnShow`, which checks both `ProfileWindow` and `Track3dWindow`. `RideProfileShown` and its `HookupOf` helper then go unused, so I drop them. `ShowRideProfile` looks the hookup up inline.

A test should pin three things down. With only the 3D view open, a run produces the profile and `Refreshed` fires once. With the profile window hidden, it shows the run's model when it is opened later. With neither window open, the run computes no profile.